The filter designs its coefficients for a fixed 44100 Hz rate, whatever rate the DSP facade is initialized at. At 96 kHz a 1 kHz corner lands at the wrong place, and opening it up to the Nyquist frequency at low rates risks instability. The filter should track the facade's rate and stay stable at any rate.

Today FilterProcessor::calculateCoefficients computes w from m_frequency over m_sampleRate. Nothing can change that rate, so it stays at 44100 even after CalderwynDSP::initialize runs at another rate. initialize also sets the frequency to half the given rate, clamped to [20, 20000]. At 22050 Hz that puts the corner right at the real Nyquist frequency, which would put the poles on the unit circle. I'll give the filter a setter that ignores rates below 1 and non-finite values. I'll also cap the design frequency at 0.499 times the rate inside calculateCoefficients. Capping there rather than in setFrequency keeps the stored frequency as the user set it, so it still works if the rate changes later.

initialize has to set the filter's rate before it sets the frequency. The delay needs the same treatment. Its rate only takes effect at the next setDelayTime, so lines that were already sized must be re-sized for the current delay time. A test should pin down three things. At 96 kHz a 1 kHz tone through the 1 kHz low-pass should peak near 0.707. A 10 ms delay set before initialize should echo at sample 960. At 22050 Hz the opened-up low-pass should pass noise with finite output and about the same energy.